Outside JSON text (files, the page's payload, provider replies) is parsed with the JSON library directly, and nothing bounds it. When the text is malformed, the library's error message quotes the last token it read, so part of the input can end up in our errors and logs; an unclosed string could carry an API key. There is also no limit on how large or how deeply nested the text may be. I want one place that parses such text. Its faults should be in our own fixed words with a line and column, and it should refuse text that is too long or too deep.

This file currently holds only helpers that read values out of an already parsed `json`, such as `read_unsigned` and `read_object`. It also has text builders like `with_position` that add " at line L column C". Nothing here turns raw text into a value. So each caller probably calls the library's parser itself and passes the library's exception text on. That text ends with "; last read: '…'", which quotes the input. I need to confirm this at the call sites I plan to switch over.

Wrapping `json::parse` in a try/catch and rewording the exception is one option, but that keeps the library's recursion and memory use unbounded and gives me no hook for nesting depth. So I'll use `json::sax_parse` in strict mode with comments off. A `Guard<Handler>` sits between the parser and the real handler. It passes every event but `parse_error` through, counts depth in `start_object` and `start_array` (decrementing on the matching end event), and refuses once the depth exceeds `max_depth`. The same guard serves a caller's own `JsonSax` reader and the library's `json_sax_dom_parser`, which `parse_json_text` uses to build a value.

For the wording, `parse_error` hands me the exception and the last token. `syntax_text` checks for `out_of_range` by type to give "number out of range". For everything else it first cuts the exact "; last read: '{token}'" piece out of the message and only then matches substrings such as "unexpected end of input" or "invalid literal". Cutting first matters: an unclosed string whose contents read "unexpected end of input" must still come out as "invalid string" and not be chosen by its own text. Anything that matches nothing becomes "syntax error". The library reports a position only on errors, so a depth fault has no position of its own. A `TrackingIterator` records how many characters have been read, and the depth fault uses that count as its offset. I also catch any stray `json::exception` and report "syntax error" at that count, so nothing escapes.

A few limits are checked before parsing. A text longer than `max_bytes` is refused at offset `max_bytes + 1` without being read. The library silently skips a UTF-8 byte-order mark, so when `refuse_byte_order_mark` is set I answer "expected value" at offset 1. When the parse stops because the handler itself returned false, the fault is left empty, since the handler knows why. `parse_json_text` then falls back to "syntax error". `positioned` turns an offset into line and column. It treats the offset as 1-based with 0 counting as 1, clamps it to the text length, and counts newlines before it. This is why empty text reports line 1 column 1 and whitespace-only " \n " reports line 2 column 2.

Outside this file, the header needs `TextLimits`, `TextStop`, the `kText*` constants and the declarations. Callers that parse outside text should move to `parse_json_text` or `sax_parse_text`. Workspace file reading is being split into a plain text reader, probably so its result can be fed through this path. Any caller that logs raw library messages needs a look.

Tests should pin the exact message and position for every fault. That includes empty and whitespace-only text, truncation, a misspelt literal, trailing text and a second value, number overflow, an unclosed string holding "sk-", a raw tab in a string, a bad escape, a lone minus, and a comma before a bracket. They should also cover text whose own words resemble a library message, byte-order-mark refusal, length and depth just over their limits, and depth one past the default. Every error must be free of "sk-". On the success side: surrounding whitespace, a duplicated key keeping its last value, a byte-order mark skipped by default, and text exactly at the size limit.